Two problems with the bridge on a real Prologix. First, the Prologix writes every setting we send it to its EEPROM, so each connection wears the EEPROM, and the controller powers up later with our settings instead of its own. An AR488 must still never receive any savecfg command. Second, scanning for listeners takes far too long, because each address where nobody answers waits out the whole read time-out. A 30-address scan should finish within the module's 10 s limit.

Today the connection setup sends kSetup: mode 1, auto 0, eos 3, eoi 1, eot_enable 1, eot_char 4. It then sets the read time-out to kInitialReadTimeoutMs, which is 3000 ms. The comment says never to send ++savecfg, because an AR488 writes its EEPROM even for "++savecfg 0". That rule is right for the AR488. On a Prologix, though, every setting is saved until the controller is told "++savecfg 0". I'll send kStopSaving before any setting, and only once "++ver" has said which controller this is. An AR488 never gets it. The per-link test should then expect exactly one "savecfg 0" on the Prologix link, none on the AR488 link, and no EEPROM writes in either log. The emulator needs an EEPROM model that counts writes, so a test can pin down that a Prologix stops counting after savecfg 0 and an AR488 saves only when asked.

For the scan, a Prologix waits its full read time-out on an unanswered serial poll, so 3 s per empty address is far too much. I'll give polls their own kPollTimeoutMs of 100 ms. That covers instruments that answer in a few milliseconds, and 29 empty addresses then cost about 3 s. A configurable value is capped at kLongestPollTimeoutMs, 300 ms, so that 30 addresses still fit in 10 s. The data read afterwards must get the long time-out back. The poll-reply parser should probably treat empty lines and words like "Timeout" as silence rather than garbage. A test should time a 30-address scan, check that read_tmo_ms 100 comes before spoll 1, and check that the following read eoi runs with a time-out of at least 2000.